Two parameters of D3DXCreateFontA have no effect today. The character set is ignored, so a face name that is not installed falls back to a sans face that may lack the needed letters, such as Japanese. NONANTIALIASED_QUALITY is not honoured in drawing. Separately, DrawTextA with a count larger than the text reads past its terminating NUL. The header should describe the intended behaviour: the character set steers the fallback face, non-antialiased quality draws hard edges, and a count past the end stops at the NUL.

D3DXCreateFontA currently drops its character-set argument, and the header documentation is too loose. It says that charSet, outputPrecision, quality and pitchAndFamily all steer the fallback face, yet only pitch and family select serif, monospace or sans. DecodeAnsi trusts a non-negative count and walks that many bytes, so a caller who passes a count larger than the string reads beyond the caller's buffer. I plan to thread charSet into FontRequest. A small table maps the GDI set numbers to fontconfig languages and adds FC_LANG to the match pattern, so a missing face resolves to one that covers the script. Unknown sets add nothing. The decode loop will stop at whichever comes first, count or NUL, so -1 behaves as before.

In the header, the DrawText comment will cover counts past the end. The CreateFont comment will say what each parameter actually does: the character set and pitch pick the fallback face, NONANTIALIASED_QUALITY turns anti-aliasing off, and output precision is unused. Tests should check three things. First, the fontconfig choice for italic, for a missing face with charset 128 and for a missing face without it. Second, that non-antialiased drawing leaves no partially covered pixels. Third, that an oversized count over an exact-size buffer measures the same as -1, which ASan would catch if the read went past the buffer.